The checker dialog options test file defines a full class just to set CURL_CA_BUNDLE for one HTTPS test and then put the old value back. It is used in exactly one place, yet it adds a constructor, destructor and three members that readers must parse before reaching the tests. I would like the test to keep the same behaviour: it points curl at the test authority's CA file, checks the modern rows, and leaves the environment as it was. The file should be smaller and easier to read.

Right now CEnvironmentVariable stores whether the variable was set and its old bytes from qgetenv, then calls qputenv with the new value. Its destructor either calls qputenv with the old value or calls qunsetenv. The only user is the HttpsPageIsCheckedWithTheAuthorityThatCurlCaBundle test, which holds it as a const local named bundle for the whole test body. A reusable RAII type for one call site is more abstraction than the file needs.

I plan to inline the same logic into the test. I capture the prior state in a single const std::optional<QByteArray>. It holds qgetenv's result when qEnvironmentVariableIsSet reports the variable is set, and std::nullopt otherwise. That keeps the set-but-empty case apart from the unset case, which a plain QByteArray could not do. Then I qputenv the CA file path from authority.GetCAFile(). At the end a conditional either restores the old value or unsets the variable. The file needs an include for <optional>.

I accept one trade-off. The restore now runs only when control reaches the end of the test body. EXPECT_EQ does not abort on failure, so a wrong row list still gets cleaned up. An exception thrown from Open or Go would skip the restore, which the destructor used to cover. I should look at whether other tests in the binary read CURL_CA_BUNDLE and would care. The existing assertion against MODERN_ROWS stays the check that the bundle is honoured. Running the test with the variable both preset and unset would confirm that both restore paths work.